A right press on the canvas picks its menu from a hard-coded switch over kind letters ('I', 'R', 'D', 'N', 'B'). Adding or changing a kind means editing that switch far from the kind itself. Each kind should decide its own canvas menus, so the kinds stay together in one place.

Today the mouse handler takes the selected control's kind through KindControlOfControl, reduces it to LETTER(), and hands that QChar to RightPressMenu. In SELECT and BACKGROUND MODE, RightPressMenu maps 'I' to IDMENU, 'R' to TDMENU, 'D' and 'N' to ODMENU and 'B' to BMENU. In TEXT MODE it maps 'D' to DEMENU and 'N' to NMENU. Anything else, including a blank for no selection, gets NONE. So the menus of every kind live in one place that knows nothing of the kind classes.

I'll have each KINDCONTROL return a small pair of menus: the one for a selected object and the one for TEXT MODE. The base class defaults to none. RightPressMenu then takes that pair, and the mode and band logic stays in RightPressMenu: DAMENU when not on an object in SELECT MODE, NONE outside the band, PMENU in preview. With no selection the caller passes an empty pair, which behaves like the old blank letter. The existing table test's cases should keep passing unchanged, including the 'none' rows. It gets each pair through KindControlOf from the letter, so it checks both the mapping and the wiring.